Every save in the program repeats its own QSaveFile open/write/commit sequence, and each copy handles errors differently. Some ignore short writes, some skip cancelling, and some translate messages while others don't. Saves should behave the same everywhere: written whole or not at all, with one consistent reason when they fail.

In WavToneOutput::save I currently open a QSaveFile, write wavData(), and commit. It does check that write returned a non-negative count. It does not check that the whole buffer was written. On failure it fills the error with fi::fileError(file.errorString()). Other savers vary. The note saver has two different failure messages. The calendar writers compare byte counts and call cancelWriting. The registry store sets kOwnerOnly permissions twice. The autostart entry ignores the write result.

I want one shared helper that writes the whole byte array atomically and returns ok plus a reason, with optional permissions. Each caller then reduces to a call and a check. For the WAV save, I pass written.reason through when the caller gave an error pointer and return written.ok. The finnish_format include can go, which probably means the helper formats the reason itself. That still needs a look, so that messages stay in Finnish. A test should pin down that a failed save leaves an existing file untouched and reports a non-empty reason.